File names that contain CR or LF do not survive the playlist's JSON escaping: CR is dropped and LF becomes a space, so a saved or shown name no longer points at the file. Names should round-trip exactly. The conversion between name bytes and text should also be usable outside the JSON code, such as for log lines.

Today JsonEsc drops CR and turns LF into a space. A Linux file name may hold either byte, so the path written to the playlist document, and read back through JsonUnesc, is a different name. JsonUnesc already turns \n and \r back into their characters, so it is enough for JsonEsc to write CR and LF as \r and \n like any other escape. The comments here and at TPlaylist::JsonEsc have to say so. A test should escape and unescape a name with CR, LF, a stray invalid byte and a real U+F780..U+F7FF character, and get the same bytes back.

NameFromText moves out of this header into base/utext, together with the byte-to-private-use mapping (Utf8SequenceAt, AppendByteChar, NameToText). Log lines and other non-JSON text can then use it without pulling in the JSON escaping. I include base/utext.h so callers that took NameFromText from this header still build. Its definition in the JSON source probably has to go, or the linker sees it twice. JsonEsc should probably build on Utf8SequenceAt and AppendByteChar so the two encodings cannot drift apart, but that still needs a look.